When pelkano-sheets is stopped partway through drawing, it can leave half-written files in the output folder. Stopping it with a terminate or interrupt signal should leave the folder empty. It should still end as a signalled process and print one line saying which signal stopped it and that no file was written. A kill signal can't be caught, so the next run into the same folder should remove what the killed run left. Separately, the tool should draw wherever it runs. A platform that cannot start, such as xcb with no display, should not stop it, and Qt's own notices should stay off its standard error.

The tool writes its PNG or PDF pages into the working folder. Probably nothing handles SIGTERM or SIGINT today, so a run stopped mid-draw leaves whatever pages it had finished, or a partly written one. SIGKILL can never be handled. The only place that debris can be cleaned up is a later run that targets the same folder and names. On the platform side, the tool probably relies on Qt's default platform choice. If QT_QPA_PLATFORM names xcb and there is no DISPLAY or WAYLAND_DISPLAY, Qt refuses to start. Even with offscreen named, a missing XDG_RUNTIME_DIR makes Qt print a notice on standard error. That breaks the rule that the tool's standard error carries only its own messages.

The behaviour I want for caught signals is that the tool removes what it wrote, prints "pelkano-sheets: stopped by " followed by strsignal's text and ": no file was written", and then dies by the same signal. It should not turn the signal into a normal exit. Callers and shells should still see a signalled process, so the test expects QProcess::CrashExit for all three signals, not an exit code. Using strsignal in the expected text keeps the test tied to the system's wording and avoids hard-coding it. For SIGKILL the only possible promise is recovery: the folder is non-empty after the kill. A run with "--types 1 -o k.png" then succeeds and leaves exactly "k-1.png", so the killed run's k-*.png pages are gone. The tool has to recognise its own leftovers by name and folder and remove only those.

To hit the signal mid-draw, the test asks for a long job: types 1-4, 500 sheets, answers, 72 dpi. It waits until the first file appears, so the signal lands after writing has started and not before. It sends the signal with ::kill on processId(). That needs the POSIX signal and unistd declarations in this test file, which still needs a look. SIGKILL is kept as a third data row so the three outcomes share one body.

For platforms, the test runs one sheet to q.pdf under two environments. One sets xcb and clears both display variables. The other sets offscreen and clears XDG_RUNTIME_DIR. Each must exit 0, write only q.pdf, and leave standard error completely empty. This relies on the runSheets overload taking a folder, arguments and an environment set, with entries holding "=" to set a variable and bare names to unset it. That helper's handling of unset names needs checking. The tool itself has to fall back to offscreen when the chosen platform cannot start, and keep Qt's messages off standard error.